The OrderedMap template doesn't follow the project's formatting conventions. Its access specifiers sit flush with the class keyword instead of being indented, and operator== is written on one line that runs past the line-length limit. Bring the class in line with the style so formatter checks pass and diffs stay clean.

OrderedMap is a small vector-backed map used for band tables. Its public and private labels start at column zero, but the configured style appears to want access modifiers indented two spaces inside the class body, with members at four. The friend operator== is also defined on a single line that goes past the column limit, while operator!= is short enough to stay on one line. This is probably what a formatter run flags. I'm keeping the change purely to whitespace and line breaks. I don't want to reorder members or touch operator!=, which already fits. Splitting operator== into a braced body fixes the length without changing anything it does.

The rest of the file, and any other files that copy this layout, probably need the same treatment. That's worth checking with the formatter rather than by hand. Behaviour doesn't change, so no new test is needed. The existing equality and iteration tests should still pass exactly as before, and a clean formatter check is the thing to confirm.